The main menu's entries are defined in one place and their links to the page frames' actions in another, matched only by name strings. When a page does not provide the expected action, or a name is misspelled, the entry simply stays a disabled placeholder and nobody notices. I want each menu command described once, together with its caption and the action and page it stands for, in a single place. Any command that ends up with no action should be recorded as its name plus what is missing, so the window, and a test, can tell that the menu is fully wired.

Today BuildMenus creates the menu bar and its submenus by hand. For frame-owned commands it calls MenuEntry, which makes a disabled QAction with an object name and remembers it in FMenuEntries. Later, BindFrameActions walks a separate MenuBindings table in the actions file. That table gives the entry name, a TMainPage, the frame action's name and an optional fallback icon. BindMenuEntry and BindButton then attach the frame's action. So one command lives in two tables kept in step only by string names like "mSelectAll" and "aSellectAll". A missing frame action or a typo leaves a greyed entry with no signal at all.

I'll replace both with one table in its own file, uMainFormMenu.cpp, one command a row, and drive BuildMenus and BindFrameActions from it. Merging into the existing MenuBindings would still leave the menu's structure in BuildMenus and the binding data elsewhere. A single row per command removes the pairing by name altogether. FMenuEntries, MenuEntry, BindMenuEntry and BindButton go away. In their place FUnboundCommands collects a "name: what is missing" string for every command that found no action, exposed read-only through UnboundCommands(). BindFrameActions still covers band buttons as well as menu entries. The header comments in this file and the actions file need updating to say where the menu now lives. The new source file has to be added to the build.

Edge cases need care. A page might not exist yet when binding runs, or might exist but lack the named action. Each case should give a distinct "what is missing" message, not the same silent disabled entry. Fixed actions like aNew or aSave must keep working as before. The test I want builds a full main window and asserts UnboundCommands() is empty, since every page should give its actions. It should also check that a deliberately unknown action name yields one entry in the expected "name: reason" form.